When a rules-file line is exactly as long as the desktop reader's piece, its line end is read back as a separate empty entry. Every save and load therefore adds another blank entry after that line. Reading should treat that line end as the end of the full line, so repeated save and load keeps the entries unchanged. Blank lines that are really in the file must still be kept.

`PieceReader::Next` cuts a piece when it reaches its LF or when it holds `limit_` characters. A 255-character line fills the desktop's piece without its LF. The next call then reads only "\n" and returns it as an empty line. A CR LF end gives the same result, because the pair is read as one LF. Each save writes that empty entry back, so the file grows by one blank line per cycle.

I can't drop empty pieces in general, because real blank lines must survive. The fix is to remember whether the previous piece was full before its line ended. If the next piece is just "\n", I skip it and read on. Longer lines still split into several entries as before. A blank line placed right after a full line still survives, because only the first LF is taken as the line end. The service reader probably uses the same class with its 999 limit, so the rule applies there too, and the header comment on pieces needs to say so.

The test should read both LF and CR LF files with an exactly full line. It should check that the desktop entries are the same and that the service still finds the ACCEPT entry. It should also save and reload entries holding a full line, a blank line, and a line one character too long, and check that the blank entry is kept and the long line splits.